Some list rows need to tell a screen reader more than the row shows on screen. Today the owner-drawn list paints the whole row string, so that extra spoken text would appear on screen as well. Each row should still show only its visible text, and assistive tools should still get the fuller description.

ListControl::Draw fetches the row string with LB_GETTEXT, resizes the buffer to the count it got back (or to zero if that count is not positive), and paints that buffer. The row string is what screen readers read. I want to append the spoken-only extra after a tab. Then Draw would render the tab and everything after it. The fix is to cut the buffer at the first tab before drawing. I'm putting the cut in a small shared helper in the text header, not inline here, because the test support RowsOf must apply the same rule. That way tests compare what users see, not the raw string. Using substr with find means a row with no tab is left whole, since npos takes the full length. A row that starts with a tab draws as empty.

Resizing the same buffer to the helper's length is fine, because the view's length is never more than the buffer's. I should still check that nothing else in Draw reads past that length. Tests should pin two things. A row with a tab suffix shows only its prefix through RowsOf. The raw LB_GETTEXT still carries the suffix for screen readers.